Text recognition only works on a scanned document straight from its file. It cannot read a cleaned-up page set, where pages may be deskewed, cropped or split from spreads. We want OCR to run on any page source while keeping the file name in error messages, the page resolution and any stored OCR text.

Today ReadPageWords and TextLayer take a Document. They call its StoredText, OwnSize, Info(page).yResolution and Path. The PageSource interface that CleanedPages implements offers only a page count, shapes and pictures. So OCR cannot be pointed at cleaned pages, even though CleanedPages already knows each sheet's resolution. I want PageSource to carry three more virtuals: Path, Resolution and StoredText. I'd give them harmless defaults (an empty path, 0, an empty string) so that test sources and other implementers keep compiling. Making them pure would force every fake to implement them.

Document overrides all three. Its Resolution comes from the page's yDpi. CleanedPages forwards Path to its source and reports the sheet's dpi. For StoredText it must not hand both halves of a split sheet the whole sheet's words. Only a page that is the whole sheet gets the stored text; split halves are read again. The reader then switches to Shape and Resolution. A test should check that the defaults return empty and 0, and that a split sheet's halves get no stored text.